The sales history code no longer matches what the project's formatter produces. Boolean conditions, the export column list, the export row and the grid's header titles are wrapped for a narrower line limit than the current style uses, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Other sources in the project are in the same state. Please bring this file in line with the current formatting rules so later diffs stay readable and reviews focus on real changes. Nothing about behaviour, column order, export output or header text should change.

Right now this file is laid out for a tighter column limit. `SalesHistoryChoice::filters()` splits its chain of `||` tests across two lines at a point the current style would not choose. `salesHistoryExportColumns()` packs two column descriptors per line. `salesHistoryExportRow()` puts one value per line, fifteen in all. `SalesHistoryModel::headerData` builds its static `titles` list with the entries starting on the line after the opening brace and then keeps the guarded `return titles[section];` on a separate line. None of that is wrong in behaviour. It simply differs from what the formatter now emits, so the next person to touch the file would pull in all of this reflow by accident.

The cause is that the project's formatting rules have moved on, with a wider line limit and different wrapping choices, while the sources were last formatted under the old rules. The same drift is in the inventory history helpers, the AR invoice posting run and the AP invoice list window. So this is one sweep across the tree, not a fix to this file alone. Those other files change in their own ways under the same rules. Some lines there get shorter and some get split, for example a one-line function body opened out into braces and a long lambda argument rewrapped. That tells me I should let the tool decide rather than hand-wrap anything toward a guessed width.

I could hand-edit only the worst lines, or leave the file until someone next changes it for real. Hand edits would just drift again and still fail a formatter check. Waiting means the first real change to sales history carries a large noise diff. Running the formatter over the whole file, and the rest of the tree, with the current configuration is the only approach that leaves a stable state. After it, `filters()` ends up with the `dateFrom.isValid()` test on the first line and `dateTo.isValid()` on the continuation. The export columns fall into three per line. The row values fall into a three-wide grid. The header titles align under the opening brace, and the single-statement `if` in `headerData` collapses onto one line.

The edge cases are all about not changing meaning. The export columns and export row must stay index-aligned: fifteen descriptors and fifteen values in the same order, from GLYear through Salesman. The conditional expression for `invoiceDate` must stay one element, even though it now shares a line with `r.glYear` and `r.glPeriod`. The header `titles` list keeps its thirteen entries in the same order, and the bounds check on `section` stays exactly `section >= 0 && section < titles.size()`. The `||` chain in `filters()` has to keep all nine conditions. Whitespace-only reflow cannot change any of this, but I will read the result to make sure the formatter did not touch anything beyond layout.

Nothing else needs to change alongside it apart from the other drifted files in the same sweep. There are no API, schema or string changes. The `number()` helper and `salesHistorySql` stay as they are.

For tests, the existing suite should pass untouched, and that is the main signal. If nothing covers it yet, a small test is worth adding. It would check that `salesHistoryExportColumns()` and `salesHistoryExportRow()` give lists of equal length, and that the header titles for sections 0 through 12 keep their current text and order. A whitespace-insensitive comparison of the before and after sources would also confirm that nothing but layout moved.